Several main-window menu and toolbar entries show no picture: the tree view, customize, clean, compress, calculator, notepad, help, about and website items have empty icon slots next to entries that are drawn. The program also has no icon of its own, so the title bar, the taskbar and dialogs show the platform's generic one, and the login dialog is plain text with no mark. Every command should get a recognizable icon in the same drawn style as the rest. The application should have one product icon, shown on all its windows and at the top of the login dialog.

The `draw(QPainter&, MainIcon)` switch paints every icon by hand in a small fixed coordinate space, using helpers such as `pen`, `page`, `pageLines` and `arrow` and a shared palette (`kInk`, `kGold`, `kBlue`, `kGreen`, `kOrange`, `kPaper`, `kRed`). `mainIcon` renders each kind at 16, 24, 32 and 48 pixels into a `QIcon`. The kinds Tree, Customize, Clean, Compress, Calculator, Notepad, Help, About and Website have no case in that switch. `render` probably still returns a correctly sized pixmap for them, but nothing gets painted, so their actions show an empty slot.

I will add the missing kinds to the same switch and not ship image files. That keeps one visual language, reuses the palette and helpers, and keeps the icons sharp at every size `mainIcon` asks for. Each picture is built from simple shapes:
- Tree: a gold root node with two light-blue children on an ink stem.
- Customize: three slider lines, each with a blue knob.
- Clean: a broom, drawn rotated.
- Compress: a blue block with two green arrows pressing in from above and below.
- Calculator: a body, a green display and a 3×3 key grid whose last key is orange.
- Notepad: the page helper with lines, plus blue ring marks along the top.
- Help and About: one filled circle with white bold text, "?" on blue or "i" on green. They share the code and differ only in colour and glyph.
- Website: a browser frame with a globe.

The broom rotates the painter, so I wrap it in `save`/`restore`. Otherwise the translate and rotate would leak into whatever the painter draws next. The help and about glyphs use `drawText` with a 14-pixel font in the icon's coordinate space. That relies on `render` scaling the painter and not the font separately, so I should check it at 16 pixels, where the glyph is smallest. Those two icons are the only new ones that depend on the installed font.

For the product icon I add `productMark(int size)`, drawn in a 64-unit grid scaled by `size / 64.0`. It is a rounded square with a vertical blue gradient, a paper sheet with four grey text lines, and a red seal dot. This needs `QLinearGradient` included. `productIcon()` collects it at 16, 24, 32, 48, 64 and 128 pixels, so the taskbar and window switchers get a large size rather than an upscaled small one. The icons header has to declare both functions. I should also check that the enum already carries every kind I am now drawing.

Wiring it in: the main window constructor calls `QApplication::setWindowIcon(productIcon())`, so every window without its own icon inherits it. The login dialog puts a 48-pixel mark from `QApplication::windowIcon()` beside the title and a greyed version label, and its fixed width grows a little to fit. This only works if the main window is constructed before the login dialog. If the order ever changes, the mark would come out empty. That ordering is worth a look, and worth a comment at the point where the dialog reads the icon.

Tests should cover:
- For each newly drawn kind, `mainIcon` returns a non-null icon whose rendered pixmap has at least one non-transparent pixel, so a kind that falls through the switch again is caught.
- `productMark` returns a pixmap of the requested size with a painted centre.
- `productIcon` offers all six sizes.
- After constructing the main window, `QApplication::windowIcon()` is non-null.